When an EMF+ DrawImage record's source rectangle reaches beyond the picture, the renderer ignores the image attributes object the record names. Whatever lies outside the picture is left to the painter's default handling. GDI+ instead uses the attributes' wrap mode to decide what shows there. The picture may be tiled, possibly mirrored across x, y or both, or the area may be filled with a clamp colour. Drawings that rely on this come out wrong, for example repeated patterns or clamped borders. The fix should honour those attributes for bitmaps and nested metafiles alike.

Right now DrawImage finds the bitmap or nested metafile and works out the source rectangle in pixels and the destination transform. It then hands everything to DrawPicture, which scales the source size into place and calls drawImage with the source rectangle. The first word of the record is read nowhere in DrawImage. That word is the id of an image attributes object. Nothing can be stored under that id either, because the object variant has no alternative for image attributes and DecodeObject has no case for that kind. So a source rectangle larger than the picture leaves the wrap mode unused and the clamp colour never drawn.

My plan has three parts. First, add an ImageAttributes alternative to Object, holding a wrap mode and a clamp colour, and decode kind 8. The wrap mode is the word at offset 8 and the colour the word at offset 12. I cap the wrap mode at 4 so any unknown value counts as clamp. Next, in DrawImage, look up U32(0) in objects_, take the ImageAttributes if that is what the id holds, and pass a pointer (possibly null) to DrawPicture for both the bitmap and the played nested metafile. I could resolve the attributes inside DrawPicture instead. But DrawPicture takes an image rather than a record, and the nested path calls it with a rescaled source, so passing the pointer keeps it simple.

Inside DrawPicture the common case must stay exactly as it is. With no attributes, or with a source wholly inside the image rectangle, it still draws the whole source rectangle as before. For clamp, I fill the unit rectangle with the clamp colour, then draw only the part of the source that lies inside the image, shifted by the source origin. For the tiled modes I work out which tile columns and rows the source covers, using floor and ceil against the image's width and height. I clip to the unit rectangle and draw each tile at its offset, mirrored in x on odd columns and in y on odd rows as the mode asks. The tile offset is counted from zero, so the tile at index zero is never mirrored. A huge source over a tiny image could ask for millions of tiles, so I cap the count with a new kMaxTiles of 4096. Past that cap I draw nothing rather than spend unbounded time. Mirrored tiles are made by QImage::mirrored on each draw, which is fine within that bound.

Two edge cases need thought. If the source lies entirely outside the image, clamp still fills with the colour, because the intersection is empty and the draw is skipped. Negative source origins work through floor, and the odd-index test on negative ints still alternates correctly under two's complement.

The test helper PlusDrawImage needs an optional attributes id. The test should draw a 2 by 1 red-then-blue bitmap from a source 4 pixels wide into a 100 by 100 square. It then samples each quarter. Plain tiling repeats red then blue, the flip across x gives blue then red, and clamp gives the green clamp colour in both right quarters. The left half must stay red and blue in every mode.